The device search misreads a device server's raw port. Such a port answers at the server's own rate whatever rate we ask for, so the search logs a find at the first rate it tries. That rate is wrong. The search should skip such ports, as it does ports that do not open.

Today the search opens each port, sets a rate, sends its request and takes any answer as a find at that rate. A raw TCP port (socket://) has its line settings fixed on the server. Our requested rate is ignored, so the device answers on the first try and the search reports a rate it never really established. The sio layer can now tell which ports have a fixed rate, through sio_fixedrate. I mean to ask that before opening and treat a yes exactly like a port that fails to open. I considered opening the port and reporting the find with an unknown rate, but the search exists to establish the rate, and that makes no sense here.

FakeSio needs the rateFixed set so a test can mark a port. The test should give port 1 a fixed rate and answer every write. It should then check three things: every port from 1 to 16 ends without a find, with the same end record a port that does not open gets; no reply is recorded; and sio_open(1) is never called.